Text drawn in the Japanese font at a fixed size can run wider than the space it is meant for, such as a board's face or a picture's width, and then it spills past the edges. Callers need a way to keep such text inside a given width by shrinking the font only when it would not fit. Text that already fits should be drawn exactly as before.

Today text_at in this header takes a size, a centred flag and a bold flag, and it draws at that size whatever the text's width. Long strings such as station names therefore run off their backgrounds. I am giving text_at a trailing max_width that defaults to 0, so existing callers are unaffected. Any positive value shrinks the size when the measured width is larger than max_width.

I am also exposing fitting_size on its own, because some callers probably need the reduced size for layout before they draw. Text extents scale linearly with the font size, so one proportional step with a small margin (0.97) is enough to absorb hinting, and there is no need to search. Zero-width text must not divide by zero. A test should check that fitting text keeps its size and that wide text comes back no wider than max_width.